A test that builds a damaged save file loops over its two text fields by value, so each iteration copies a std::string. A compiler or lint check flags this. The loop should read each string without copying, so the test builds cleanly under those checks and behaves the same.

The test ASaveThatCannotBeReadSaysSoOnTheLoadPageAndInTheLog builds a cut-off save in a string. It starts with "SAV\x01" and a 4-byte field. For each of two texts, the save name and a date, it appends one length byte, three zero bytes and the text. It then ends with a header claiming 336 x 252 and filler bytes. The loop variable is declared as a const std::string taken by value from a braced list, so each element is copied into it. That copy is what warnings about range loop copies complain about. Nothing uses the copy as a separate object.

The fix is to bind a const reference instead. The initializer list's elements live for the whole loop, so the reference stays valid, and the bytes appended do not change. I am not restructuring the loop or writing the two appends out by hand, because the loop keeps the layout readable. Behaviour is unchanged, so the existing assertions already pin it down and no new test is needed. The other edits in the batch, such as explicit member initializers, braces on a single-statement if, and masks kept on the fixture, look like the same warning cleanup elsewhere.